Opening a snapshot reads every value of every row at once, long text and blob columns included. On big tables this costs memory and time for values the user may never look at. Long values of a table read by its declared primary key should be read only when first asked for. The value returned must still be right if another program has changed the file since the snapshot was opened.

Today a snapshot copies every cell at open. To leave long columns in the file, I need to read them back later, one row at a time by the declared key. When that happens I have to know whether another connection committed changes after the rows were read. PRAGMA data_version answers that. Read while a statement holds the file's read lock, it gives the count of commits by other connections as of the state that statement sees. The existing per-schema SQLITE_FCNTL_DATA_VERSION check serves whole-table reads. What I need to compare against later is the count of outside commits, which is what the pragma gives.

So the connection gets an othersVersion method that reuses one prepared statement, dataVersion, and resets it after each step. On a failed prepare it calls fail(). On a failed step it builds the error from the extended code, resets the statement, and then throws, so the statement is never left mid-step. The destructor finalizes it. A test should open a keyed snapshot, commit a change to the row from a second connection, and then check that a later fetch of the long value sees a different othersVersion from the one stored at read time.